Read-only commands reload a disk's tables every time they switch between disks. GPT partitions also have their first sectors read one at a time. So the same sectors are read again and again. A read-only command should read each sector of a drive only once, and a GPT partition's first sectors in a single transfer. Tests need a way to see which reads actually happened.

The fake platform counts read calls and can make a chosen one fail. It keeps every write and every flush, but it keeps no record of the reads themselves. A test therefore cannot tell whether a sector was read twice or whether a partition's recognition sectors came in one transfer. I'm adding a small record type holding the path, offset and byte count, plus a `reads` vector beside `writes` and `flushes`. `ReadFile` appends an entry for each call. It does so after the handle and access check but before the failure checks, so reads that are made to fail are still recorded.

The test can then count sectors per path by stepping through each read in 512-byte units, restricted to paths starting with "\\\\.\\". It should assert that every sector is read once, across commands that move between disks. It should also assert that no read starts at offset 2049*512 on drive 1. That would be a second sector fetched on its own, which shows the recognition read was not done in one transfer.